Backups are put in order only by the time each one says it was created. If the system clock ran ahead and was later corrected, the backups taken after the correction look older than the ones taken while it was ahead. They are then listed under the wrong ones, compared against the wrong "newest", and can even be pruned right after being taken. The order in which backups were actually taken should be recorded in each manifest and preferred over the clock wherever it is known. Manifests from older vaults, which have no such order, must still read and write back exactly as they were.

Each backup manifest today carries an id, the creation time, the reason, counts, sources and a fingerprint, and nothing else that says when it was taken relative to the others. Listing and pruning therefore can only go by the clock. I want to add an optional unsigned 64-bit sequence to the Backup struct and write it into the manifest after the fingerprint. I am making it optional, not defaulting it to zero, because a manifest without it has to round-trip byte for byte, and serializing base_backup() must still give exactly base_manifest. Reading base_manifest has to give std::nullopt. A zero default would either write a field that was never there or make old backups indistinguishable from the first new one.

The parser should stay strict, as it is for the other fields. A negative value, a string "7", a null, or the key given twice must all refuse the manifest. Accepting null or a duplicate would make the stored order ambiguous. The full uint64 range has to survive, so I'll test 18446744073709551615 through manifest_text (pretty form, with "sequence" as the last key after "fingerprint") and through serialize_backup's compact form, and read it back equal.

Other code also needs changes. list_backups should sort by sequence where it is present, ahead of backups that have none. Ties in sequence fall back to the clock. backups_to_prune probably needs an argument naming the backup just taken, so that one is never removed and counts among the ten kept. take_backup has to assign the next number, and the "unchanged saves" comparison should use the newest backup taken rather than the one with the latest date. Those behaviours get tested elsewhere. In this file I only fix the manifest format.